Features cannot take over the main window's menu and toolbar commands. An action wired to the window's own handler always runs that handler, and actions with no handler do nothing when triggered. Features should be able to register their own implementation of a command. For commands that nobody implements, the user should be told the feature is not available rather than getting silence.

In TMain::createActions, every descriptor turns into a QAction. A triggered connection is made only when d.handler is set, and it calls the member handler through guarded. Actions without a handler stay unconnected unless something else wires them, which probably happens for controls::TDataSetExtAction. That means a feature has no way to step in. The window now owns a CommandRegistry, m_commands, built on m_permissions, so it makes sense to route through it. At trigger time, the lambda checks m_commands.has(name) first and runs the registered command. Failing that, it falls back to the handler. Failing that, it calls run anyway, which presumably reports the command as unavailable. I still need to check that run behaves that way.

The lookup happens at trigger time, not at connect time, because features probably register after createActions. TDataSetExtAction without a handler stays unconnected, so its own wiring is left alone. I also move the modulequery include to its new register/ location. A test should cover three cases: a registered command overrides the handler, the handler runs when nothing is registered, and an unregistered, handler-less action reaches the registry.